The movie recorder benchmarks say too little about whether recording keeps up in practice. The 240 frames/s real-time test runs only 720 frames (three seconds) on an idle machine at ordinary priority, so it never shows what happens when the CPU is crowded. The sustained-writer figure stops timing once the ring drains, so it excludes the close and the flush to disk and has nothing to compare against. We want longer real-time runs, including one beside a heavily loaded CPU. We also want a writer rate measured up to data on disk and set against a plain sequential write of the same size.

Today BM_KeepUp paces frames on the benchmark thread at the nominal rate and reports "dropped". The 640x480 Mono8 case runs 720 frames at 240 frames/s, and the 1280x960 Mono16 case runs 90 frames at 30 frames/s. Both run at normal priority with nothing else competing. BM_WriterSustained pushes 120 frames as fast as the ring accepts them, calls r.drain(), and lets the framework time the whole iteration. The movie is not closed inside the timed region and nothing forces the data out of the page cache. So the MB/s it reports can be close to memory speed, and a number on its own does not say whether the writer is slow or the disk is.

For the sustained case I will time each iteration myself and use UseManualTime. Inside a scope I create the Recording, add the frames, drain, close the movie with ORXDCAMCloseMovie, clear r.rec so the Recording destructor does not close it a second time, then open the file and fdatasync it. That elapsed time goes to SetIterationTime. After it, in the same iteration, I write the same byte count to a fresh file in frame-sized write() calls, fdatasync, and time that. I report the plain rate as "plain_write_MB/s" and the ratio of plain time to writer time as "vs_plain_write". Running both in the same iteration means both see the same disk state. A ratio near 1 means the writer is as fast as the disk allows. I keep the plain write's file creation and removal out of the recorder's timing. If the open fails, the helper returns 0, and I guard both counters against division by zero.

For the real-time cases I want ten seconds at 240 frames/s, which is 2400 frames, and a second argument that switches on load. With the load on, I fork twice hardware_concurrency() children, with at least one core counted. Each child spins on a volatile counter. Forking from a thread that may have asked for real-time scheduling raises a worry: the children must not inherit that. So each child resets itself to SCHED_OTHER. It also sets PR_SET_PDEATHSIG to SIGKILL so that a crashed benchmark does not leave spinners behind. Then it checks getppid() against 1, to cover a parent that died before prctl took effect. The destructor kills all the children and reaps them. I create the load inside the loop so it exists only during the recording. The 30 frames/s case goes to 300 frames with no load.

The delivery thread should behave like the camera's, which asks for the time-constraint policy. So BM_KeepUp first asks for the same policy through the mach shim: a 5 ms period, 2 ms computation and 5 ms constraint, converted to ticks via mach_timebase_info. If the request is refused, the benchmark carries on at normal priority, which is the honest result for an unprivileged user. The recorder's writer thread is getting the same request on its side, and the ring now sizes itself to about one second of frames within a budget. Together those are what should keep "dropped" at 0 under load.

This needs fcntl, sched, signal, prctl and wait headers, <algorithm> for std::max, and the Mach header. The prctl call is Linux-specific, which fits this build's use of the mach shim over Linux.

What the results should pin down is that "dropped" stays 0 in every BM_KeepUp variant, the loaded one included. For the writer, "vs_plain_write" should sit near 1, so a later regression in the writer shows up as a falling ratio rather than being hidden by disk speed.